The helper daemon decides who it serves by a single "owner" uid. That uid comes from `--owner-uid`, from PKEXEC_UID at install time, or from whoever started it standalone. Each operation runs as root for that owner. Progress goes to whichever connection arrived last, so one user's repair progress can appear in another user's session.

Instead, every caller should be asked through polkit for each action that changes something. A caller should only reach a volume it may open. Progress should go to the user who asked. Units that still pass `--owner-uid` must keep starting.

Right now `QLXPCTarnixHelper` does three jobs. It is the exported object, it is the `RZBrambleDelegate` that receives repair progress, and it holds the operations' own helpers: `encodedBooterValue`, `backupFolderName`, `defaultSystemOwner`, `defaultSystemMode` and `toolOwner`. It keeps one `connection_`, which `setConnection` replaces and `clearConnection` forgets. The thread-local `setCallingPeer` carries raw `PeerCredentials` so backups can be handed to that peer. Who may call at all is settled once, at startup, through the owner uid that `runHelperDaemon` parses.

That startup answer is the root of the problem. Whoever happens to be the owner gets everything, and anyone else gets nothing, or gets the owner's view. The single-connection progress model has the same flaw. The helper never knows which user started a repair, so it can only send progress to the newest connection, whoever that is. Both questions have to be answered per message: who is asking, what volume they want, and whether polkit says yes.

I will give the helper a per-message caller in place of the peer credentials. That caller, a `QLHelperCaller` set through `setCaller`, still lives in a thread-local. On each operation's own thread, an `admit` step opens the caller's mount point as that caller may have it opened. Only a caller trusted as the daemon itself skips that check. Then it asks polkit for the action, and it returns either a `platform::VolumeHandle` or a refusal. `replyOnMain` gains an optional refusal so the reply can say why a call was turned down. The polkit question goes into `QLHelperServices` as `askPolkit`, defaulting to `platform::checkPolkitAuthorization`, so tests can answer it without a real polkit.

I could keep the checks inline in each method and leave the operation bodies in this class. Doing so would leave the exported object tangled with booter encoding, backup naming and tree work. So the bodies move to `QLHelperOperations`, and the header loses those statics and constants. Progress also stops being a base class. A small forwarder built per repair captures the requesting uid and calls `updateProgress(uid, progress)`. That way two users' repairs running at once cannot cross. Receivers become a vector of receiver and uid, oldest first. `updateProgress` walks it from the back and sends to the newest entry with that uid. `removeReceiver` erases by pointer when a connection ends.

Edge cases to handle. An empty mount point means "ask only", for actions that touch no volume. If a user has no live receiver, progress for that uid probably just goes nowhere rather than to someone else. Several connections from one user should resolve to the newest. If a middle connection closes, the order of the rest must not change. Admission has to happen on the working thread, not the dispatch thread, because polkit may block waiting for the user.

Outside this header, the daemon entry no longer parses a uid. It still accepts `--owner-uid N` so older units start, skips the value and logs that it is ignored. `installHelper` drops its owner argument, and the listener path registers receivers with `addReceiver` and the connection's uid. A test should pin down several things:
- a refusal from a fake `askPolkit` yields a refused reply and no work;
- progress reaches only the newest receiver of the requesting uid;
- removing a receiver hands progress back to that user's previous one;
- `--owner-uid` with a value still parses.